Widgets start coroutines with spawn(), and once the coroutine has waited it may come back to a widget that has already been destroyed. A task started for a widget should still run to its end, but whatever touches the widget afterwards should run only if the widget still exists. A failure should still be reported.

Today spawn() wraps a QCoro::Task in a small coroutine that awaits it, and it passes a StackTrace so that a failure is reported with where the task started. Nothing in it knows about an owner. When a widget such as NotificationWindow does `spawn(_dismissAndShowNext(...))`, the coroutine captures `this`. If the window is deleted while the task waits on a timer or on a service, the resumed code touches freed memory. Cancelling the task is probably wrong, because the service-side work (ending the current notification, moving the queue on) has to finish either way. QCoro's connect(task, context, callback) already models the split I want, so I follow its shape.

I add an overload that takes the owner QObject, the task and a `then` callable. A QPointer guards the owner, so the task always finishes, and `then` gets the result only if the guard is still set. I need an `if constexpr` branch for void tasks. The overload goes through the existing spawn, so if the task throws, `then` is skipped and the error is reported with the same trace. Callers such as NotificationWindow then need to move their widget-touching code into `then`. A test should delete the owner before the task finishes and check that the task still completes and that `then` does not run. A second test should keep the owner alive and check that `then` receives the result.